The same walk that expands a contraction shortcut through `shortcut_map` down to original edges is written out three times. It appears in the blocked-query reference helper's `arc_blocked`, in the benchmark that measures the old hash-map shortcut index, and in the test that builds the expected index. These copies can drift apart without anyone noticing, and then the benchmark baseline and the test oracle may no longer describe the same structure. I want one shared definition of the expansion and of the hash-map index, living with the other test helpers. All three places should use it, with their results unchanged.

Today `arc_blocked` in `LiteralBlockedQuery` keeps its own stack of node pairs. It pops a pair and looks it up in `ch_.shortcut_map`. If the pair has a real middle, it pushes both halves; otherwise it checks `blocked_` and returns true on a hit. The benchmark's `hash_map_index` and the test's `expand_all` repeat that same loop. In their leaf branch they append the shortcut key under the original edge, one a heap-allocated `unordered_map` and the other a `std::map`. The need is purely structural. Three hand-kept copies of one traversal invite divergence, and the benchmark and the test are supposed to agree on what "the hash-map layout" means.

I'll put a template `expand_pairs` next to `brute_force_blocked`. It drains a caller-supplied stack and calls a visitor on each original edge, stopping as soon as the visitor returns true. On top of it sits `hash_map_shortcut_index`. That function keeps the `max_load_factor(1.0f)` the benchmark used, skips `INVALID_NODE` entries, and appends each shortcut's key under every edge met. Letting the caller own the stack is deliberate. `arc_blocked` seeds it with the two halves around `middle`, not the whole arc, and the index builder reuses one vector across all shortcuts. A callable visitor with an early-exit return covers both uses. The alternative of returning a list of leaf edges would lose the early exit the blocked check relies on.

Order needs care. The old loops pushed the first half and then the second, so the second half came off first. I'll push so the first half is on top, and document that. In `arc_blocked` I'll seed `{middle, to}` then `{from, middle}` to match. Only a true or false comes out, so visiting order changes nothing there. For the index, keys are appended per shortcut in `shortcut_map` iteration order, which this doesn't touch. Within one shortcut, the order of edges affects only which buckets get touched first, so the index contents stay the same. The test sorts each key vector anyway. On an early exit `expand_pairs` clears the stack, so a reused stack never carries leftovers into the next call.

The benchmark then builds its map by move from the helper's return value inside the `new`, keeping the heap and time window around it. The test's `expand_all` iterates the helper's result, sorts each vector and moves it into its ordered map. I should check that the benchmark file has access to the `testing` namespace and that the `<unordered_map>` include lands in the helper header. It also needs a look whether the temporary stack inside the helper could skew the benchmark's byte count. It is freed before `heap_bytes()` is read again, so probably not.

The existing tests should pin this down. The flat `ShortcutIndex` still has to match `expand_all` key for key on the same graphs. The blocked-query comparisons against `LiteralBlockedQuery` and brute force should give identical distances. That covers both nested shortcuts and arcs whose first half, not the last, holds the blocked edge.